Today every caller of the report dispatcher has to register the spool file before anything is written. That creates the SPOOL row, takes a name, and points gRutaArchivo at it. If the run fails, the dispatcher then has to undo both the row and the file. A report that never finishes can therefore leave a registered name behind for an empty or partial file.

A report should get its name and its SPOOL row only once it has been written completely and is on disk. A failed run should leave nothing behind.

Right now callers of ImprimeReporte call zv::spool::GeneraArchivoSpool, which returns the new name, and then set gRutaArchivo from it. GeneraReporte opens that fixed path with spool.Abre. On any error, ImprimeReporte closes the spool through CierraSpool, which swallows failures. For gTipoReporte 2 or 3 it also deletes the SPOOL row and the file. So the row exists for the whole time the report is being written. If the cleanup is skipped or fails, or the process stops partway, a registered name can point at a partial or empty file. The viewer then has to cope with that, and zero-byte report files already need their own error path there.

I'd rather reverse the order than harden the cleanup. The caller only says what to register: the code, the RUC, the user and the optional extra argument. It puts that in the run's Corrida(). GeneraReporte writes into a new file under gRutaRpt via AbreNuevo. Only after a complete write does ImprimeReporte flush and register the file, through the spool writer's Registra. It then stores the name in Corrida().archivo and builds gRutaArchivo from gRutaRpt with std::filesystem. A missing gBase must raise error 91 rather than crash. ReporteErrores probably needs the same switch to a new file, and I still need to check that. Its header comment has to stop saying that gRutaArchivo is an input.

The callers all change the same way: they set the registration, and all but the tests' Registra helper then read Corrida().archivo after a successful run. That covers the form printing run, the import's errors report, the bench helper RegistraAnexo (which stops returning a name) and the tests' Registra helper. The test helper now predicts the next 8-digit .PRN name from the SPOOL table. Tests should check that the name comes back after a successful run. They should also check that a failed run leaves no row and no file, and that the viewer reports an empty report file without opening a blank window.